The OAuth-related tests repeat the same setup in many places. They create an OAuthTokens object, install it, and add a scope guard to uninstall it. They also build an OAuthResult for a signed-in account field by field. Each copy is a chance to forget the uninstall or to get the token fields slightly wrong, and the repetition hides what each test is actually checking. The tests should state this setup briefly, and the behaviour they verify should stay the same.

Today, in the dialog tests, accountBrowserSignInKeptOnlyOnOk and accountOAuthFollowsTheSignIn each declare an OAuthTokens object. They call OAuthTokens::install on it and add a qScopeGuard that installs nullptr again on exit. accountOAuthFollowsTheSignIn also fills in an OAuthResult by hand before passing it to tokens.store: status Ok, access token "at-1", refresh token "rt-1", and expiry three thousand seconds from now. The check-cycle tests repeat the same pattern. The fix is to use a small RAII holder, InstalledTokens, that installs itself on construction and uninstalls itself on destruction, plus a helper, signedInTokens, that builds the Ok result from an access token and an optional refresh token.

Whether these helpers are shared with the check-cycle file or defined in each test file still needs a look, but the names must match. InstalledTokens must still expose signIn() and store() as OAuthTokens does, most likely by deriving from it. The helper's expiry should match the previous value of roughly three thousand seconds so no test suddenly sees an expiring token. Its refresh token should be left empty when none is given, since browserTokenOnlyToItsServers held only an access token. The tests themselves are the check: with the same assertions, the kept flag and the dialog behaviour should pass unchanged, which shows the refactor has not changed behaviour.